When a decoded picture cannot be written to the temporary folder, one paste or keystroke can show the same warning several times. Each nested decode run fails the same way and repeats it. The user should see each such warning only once per action.

At present WriteDecodedCode catches the Error from WriteTemporaryPicture and calls ShowWarning with its description every time. A single paste or keystroke re-enters txt_Change, probably because setting the text from inside a handler fires the change event again, so decoding runs again in each nested handler call. If the temporary folder is not writable, each of those runs fails alike and stacks identical message boxes. PasteActive only tracks the paste itself, not the nesting, so it cannot tell when the action is over.

I want a depth counter that txt_Change and cmdPaste_Click increment through a scoped guard. The guard clears a list of warnings already shown when the outermost run unwinds, so exceptions and early returns are handled too. A per-window "shown once" flag that never resets would hide the warning on later actions, so the list must be cleared per action. The list is keyed by text, so a different error in the same action still appears. The guard needs its copy and assignment deleted. A test should paste into an unwritable temp folder and expect exactly one warning, then expect it to appear again on the next separate action.